Page images can only be made for the current page, and only inside the document. Other pages' images need to be made away from the document, for example ahead of time, and still count toward this run's page-image cache bound so that disk use stays limited.

Today the document makes a page image through GetThumbnail and CreateThumbFile, always for m_iCurPagePos. GetPageSource reads the source PDF, page and edit-information file of the current page only, so nothing outside the document can learn what to render for another position. I want to give out the inputs as a plain job value: source, page, edit info, thumb path, show-edit-info flag and size. Then rendering can happen elsewhere without the document being touched. Handing out the document itself would tie workers to its state. I give GetPageSource an optional position that defaults to the current one. In undo-folder mode only the current position can be resolved, so any other position returns -704. A missing thumb path also returns -704. A null job or a size below 1 returns -705.

An image made elsewhere still has to enter the LRU bound. Otherwise the cache could grow past m_nThumbCacheBytes. So the document also needs a way to be told when an image was made or used away from it. That call checks that the file exists, notes it as used, and trims while always keeping the current page's image. The caller then needs a render helper that can be cancelled. Tests should cover these cases: a job for a non-current page in data-folder mode, -704 in undo-folder mode, -705 for bad sizes, and trimming after such images are reported while the current page's image survives.